Switching a pitch module's transposition between semitones and scale degrees converts stage pitches in several inconsistent ways. The step panel's conversion records its own undo step named after a stage, and there are two pitch-conversion helpers. Conversion should behave the same everywhere and undo as part of the toggle.

Today SumPanelRules::convertPitch does its own int floor division to map 7 to 4 and -1 to -1. The randomizer panel uses the shared semitonesToScaleDegrees and scaleDegreesToSemitones instead. The step sequencer's convertStagePitches calls setStagePitch with false, so its deferred reports merge into a separate undo step named after the last stage rather than joining the toggle's step. The sum and randomizer panels convert in poll, but the modules now convert their own pitches when the transposition changes. So those panels only need rebuildFromModule on the flag, and their convertStagePitches methods go.

I'm dropping convertPitch and keeping the shared helpers as the single conversion. They compute in int64_t with floorDiv and floorMod and clamp back to int, so negative values still floor (-1 stays -1) and extreme degree values can't overflow when multiplied by 12. The step panel passes true, so the toggle reports once afterwards. The convertPitch test cases go with it. The helpers' tests should probably keep those round-trip and negative cases, plus an extreme-value clamp case.